Today a request to open the menu is only raised from the vsync list given on the command line. The game itself, for example when the settings entry is chosen from the title screen, has no way to ask for the menu. It needs one, so settings can open over the title.

Right now, AddOpenRequests installs a handler that watches for kGpuMsgVsync messages. When one matches a listed vsync, it reads the session record's open_request word with a relaxed load and stores the value plus one with a release store. That bump lives inline in a lambda, so nothing else can raise a request. The title screen is gaining d-pad and pointer choosing, and it leaves the settings entry for the renderer's menu over the title, which stays. So the caller of TitleGame::Step probably needs to ask for the menu when the settings entry comes back.

I'll pull the increment into a named function in mrvgame, declared in the header, and have the vsync handler call it. That way both paths use the same load-relaxed/store-release pair and don't each repeat it. The function returns the new count so a caller can log it or check it. It is a plain read-then-store, not an atomic add, so it assumes a single writer, as the inline code did. A test should check that each call raises open_request by exactly one and returns the new value, and that vsync-listed requests still count up the same way.